SMTP implicit TLS is tied to port 465. A server that expects TLS from the first byte on some other port cannot be used, and a test server on an arbitrary port cannot exercise that path. Implicit TLS should be selectable independently of the port, with 465 still implying it by default.

Right now applyCommonOptions decides implicit TLS purely from settings.smtpPort == 465. It picks the smtps scheme and CURLUSESSL_ALL from that comparison, and otherwise uses smtp with CURLUSESSL_TRY, which means STARTTLS when offered. Nothing else feeds the decision, so port and TLS mode are welded together. I'll add an implicitTls field to SmtpSettings with a setter and getter on the sender, and have the worker read only that field. setServer keeps the old behaviour by setting the flag when the parsed port is 465. A caller who wants a different port calls setImplicitTls afterwards, because setServer overwrites the flag each time it runs.

While I'm editing the URL construction, I'll switch it to serverUrl. That helper is probably already used for POP3 and handles bracketing of IPv6 hosts. Tests should show that serverText gives implicitTls() true exactly when the port is 465. The STARTTLS test should gain implicit-TLS rows with trusted and unknown certificates, using a test server on a random port started with --implicit-tls. In those rows no STARTTLS should appear in the log. The plain send test should confirm the message arrived without TLS.